The database code has its own line splitter, righe_database, and its own carriage-return enum, which copies line-splitting logic that belongs in a common base facility. I want one shared way of splitting text into lines. Database readers and writers should keep their current carriage-return handling, so that lines written back stay byte-for-byte as they were.

Today righe_database splits at line feeds, takes a RitornoCarrello argument (tolto or tenuto) and either drops or keeps a trailing carriage return. group_con_wheel calls it with tenuto, so the group lines it writes back keep their CR. At the start of the loop it strips the CR itself into a separate view, and it uses that view for parsing. I am moving the splitting into base::righe in base/parole.hpp, which takes an options struct with a ritorno field. righe_database then becomes a thin reader that always drops the CR, using a_fine_riga, and its cr parameter and the local enum go away. The writer here asks base::righe directly for tenuto. It does not go through righe_database, which no longer offers that mode.

There are edge cases to keep. A trailing line feed must yield no empty final line, and the last line's CR must be handled the same as the others. Any other caller that passed a RitornoCarrello probably needs the same switch and still needs a look. A test should check that group_con_wheel preserves CRLF lines exactly, and that righe_database still strips the CR on every line, the last one included.